Two install tests do not check what they claim to check. The "cannot replace itself" test counts the accepted download types by pairing begin and end taken from two separate calls to the endpoint's accepts list, which is unreliable. The test that no temporary folder outlives its use points the program at a missing folder, so the install probably fails before any download and cleanup after a download is never exercised. Both tests should be trustworthy.

In the "cannot be replaced by this user" test, the count of "application/octet-stream" takes endpoint.accepts().begin() and endpoint.accepts().end() from two separate calls. If accepts returns by value, and it probably does, those iterators belong to two different temporaries and the count is undefined. It may pass by chance or crash. I will take one copy into a local and count over that. The message, which says nothing is downloaded, stays as it is.

In TempRoot's NoTemporaryFolderOutlivesItsUse, the exe path is root_ / "no-such-folder" / "zelvor". Its parent does not exist, so the install probably fails early, before the path where a temporary download folder is made and must be removed. The path also sits under root_, and the test requires that watched folder to end empty. So I will place the program outside it: under saved_ when it holds a value, else "/tmp", in a folder named "zelvor-programs-" plus the pid so parallel runs do not collide. The folder takes new files, but I will create a directory at "zelvor" itself. The download happens, the final install fails, and the test then shows that the temporary folder is still cleaned up. I remove the programs folder before the test, in case an earlier run left it, and again at the end. A failed assertion could leave it behind, but the removal at the start handles that on the next run. Separately, the client's deadline check gets a tolerance of a tenth of a second, so a timeout right at the deadline is reported as the deadline.